Formatting in the GUI sources and tests has drifted from the project's formatter settings. Short functions sit on one line, some long calls go past the line limit, and lambdas in test assertions are wrapped in different ways. Everything should match the formatter's output, so reviews show only real changes.

In this file, the guihandles overloads taking a Value or nothing, and the guidata getter, are written as one-line bodies. The formatter now probably doesn't allow short functions on a single line. The guidata setter just below them already uses the expanded form. So I'm expanding those three bodies into normal braced blocks. Each one still just forwards to figure_or_refuse or gfx::graphics(), and no behaviour changes.

Other files need the same treatment. Those include the one-line helpers for the keyword checks, the case labels in json_to_value with their returns on the same line, the keyword list's column alignment, and test assertions whose lambdas or g.create calls wrap differently. I won't restructure anything by hand, because the goal is to match what the formatter produces. No new test is needed, since the existing guidata and guihandles tests, including the exact error-message strings, should still pass unchanged. A formatter check run across the tree is the real guard against the style drifting again.